Zooming to a set of entities should take whatever each opened entity reports for its extents, even when asking for them fails, as the host does. Today the zoom leaves such entities out by its own choice. A ray, which has no extents, must add nothing next to a circle. On its own it must give eInvalidExtents and leave the view unchanged. Callers relying on the host's behaviour should see the same result.

Today CVLKCEdit::zoom over an id array calls gatherExtents. That function adds an entity's box only when entityExtents succeeds, so an entity whose getGeomExtents fails is skipped, and so is one that never opens. The host does not check that status. It adds whatever was left in the box. I want zoom to do the same: any entity that opens contributes its box, failed call or not. For a ray that box is probably empty, so the visible result for rays stays the same, but the rule now matches the host. I will not rewrite gatherExtents for all callers. Instead I give it a parameter for failed extents that defaults to the current leave-out behaviour and have only zoom ask for the add behaviour. Other users of gatherExtents may want the stricter rule, and I have not checked them all yet. An entity that fails to open is still skipped.

The test needs ray.h. It zooms to a ray and a circle of radius 2 at (4,4) with factor 1.0. It expects center (4,4), width 4 and height 4, so the ray adds nothing. It then zooms to the ray alone and expects eInvalidExtents, with the view still centred at (4,4).